Object lookups from compiled scripts are slower than they need to be. Every method call or property access resolves the script object id through an out-of-line call into the object table, even when the id is the one just looked up. Hot loops over objects, such as a sieve over a string list, should spend less time on lookups. Behaviour must stay the same.

Today TScriptObjectTable::Instance, Find and Get are all defined out of line. Find already keeps a one-entry cache: a nonzero id equal to FLastId returns FLastObject. Even so, every lookup costs at least one call, and Get adds a second call to Find, then builds and throws EScriptError inline. I want the cheap paths visible to callers. So Instance, the cache check in Find, and Get move into the class as inline members. The map lookup stays out of line in a private FindInTable, which still fills FLastId/FLastObject on a hit. The throw goes into a [[noreturn]] static InvalidReference. Keeping the cold throw and map code out of line keeps the inlined bodies small. I'm doing the same to TScriptStrings::CheckIndex and to TScriptValue::AsInt, which gets an Integer/Empty fast path.

The id-0 guard must stay, so an id of 0 never hits a stale cache entry. Remove presumably still clears the cache. A test should run a method-heavy script both fused and plain. It should check that both take the same number of steps and produce the same result, for example 25 primes below 100.